If the microphone disappears during a dictation recording and no other device takes its place, nothing happens. The capture goes quiet and the person does not know. The recording should end the way a stop ends it, with what was heard still sent, and the person should be told the microphone became unavailable.

Today `DictationPorts::open_capture` takes only the block sender. The capture layer has no way to tell the controller that its device is gone. The device layer's error callback already marks the point after which a stream delivers nothing more, but that news ends at the capture thread. I'll give `open_capture` a second argument, an `on_lost` callback that the capture calls on its own thread. I'll thread it through `open_chosen_microphone` and `start_capture_with_choice` into `open_capture_thread`. A port callback fits the controller's existing shape better than having the controller poll the capture. The controller probably turns the callback into a `MicrophoneLost` command, so the handling stays on the controller's side.

Edge cases. A loss before the shortest recording length still has to send what was captured. A late loss from an earlier recording's microphone must not end a newer recording. The test fake has to keep each opening's `on_lost` so a test can fire it. That test should pin the stop log, the "send" entry, the micUnavailable notice, a stop instant being present, and that a stale loss leaves the phase at Recording.